The main window carries all of the Recent files menu's logic itself. It rebuilds the menu entries each time the menu opens, numbers them with access keys and warns when a listed file has gone missing. It also drops missing entries, clears the list and saves the list to settings after every change. This makes the main window harder to read and keeps the recent-files behaviour from being reused or tested on its own. I want the Recent menu to look and behave exactly as it does today, with its handling gathered into one self-contained piece that the main window only feeds opened files to and hears open requests from.

Today MainWindow holds a plain RecentFiles value. It loads that value from QSettings in the constructor and drives the menu through auto-connected slots. on_menuRecent_aboutToShow deletes every action in menuRecent except actionClear_Recent, then inserts one action per path before that action. Each label gets a numbered access key ("&1" up to "&9", then "1&0") and the file name, with the native path as the tooltip. A separator follows the entries when there are any, and Clear is enabled only when the list is non-empty. openRecentFile warns with a "File Not Found" box when the path no longer exists, removes it and stores the list. rememberRecentFile and on_actionClear_Recent_triggered each change the list and store it straight away. So persistence, menu building and the missing-file dialog are all spread across MainWindow, along with four private members in the header.

I want a RecentFilesMenu object that owns all of this. It would take the QMenu and the Clear action it manages, with MainWindow as parent, and emit openRequested(path) when an entry is picked. MainWindow then connects that signal to openDocument and calls recentFiles->add(fileName) after a document opens successfully. Passing the existing ui->menuRecent and ui->actionClear_Recent means the .ui file does not need to change. I also considered leaving the model-only RecentFiles class in place and moving just the slot bodies into a free helper, but that would still leave MainWindow wiring aboutToShow and storing settings. A QObject that owns the menu keeps that wiring in one place.

One catch is that the on_ auto-connection names have to go from MainWindow's private slots. If they stayed while the new object also connected to aboutToShow and triggered, the menu would be rebuilt twice and Clear would run twice. In the header, the recentfiles.h include becomes a forward declaration and the member becomes a pointer initialised to nullptr. Because it is created in the constructor, it must exist before anything can call openDocument, and that includes files passed on the command line. That ordering probably holds, but it is worth a look. The new class has to load settings itself, since the constructor no longer calls load. It also still has to drop missing files with the same warning, parented so that it stays modal. openDocument must skip the add when opening fails, as the current early return already does.

It also needs a declaration of where the missing-file check lives. Putting it in the menu class before emitting means openDocument never sees a stale recent path. A plain openDocument call from elsewhere keeps its own error handling.

Tests should cover several points. The menu has one entry per file in order, with keys &1 to &9 and 1&0 for the tenth. A separator appears only when the list is non-empty, and Clear is disabled when it is empty. Choosing an existing entry emits openRequested with the full path. Choosing a missing one removes it and does not emit. Add and Clear should be written through to settings.